When a countdown timer rings long enough to go unanswered, the desktop notice that replaces the ringing notice describes the wrong thing. It takes the time and label from the alarm state, which a timer does not set. The follow-up notice should describe whatever is actually ringing: the timer's end time and name for a timer, and the alarm's time and labels for an alarm. Otherwise the user cannot tell what they missed.

Right now there are two ways to ring. `ring` sets `m_ringing` and `m_rangAt`, then calls `startSound` and emits `ringingStarted` with the alarm's serial and its labels. `ringTimer` calls the same `startSound` with the timer's end time and name, then emits `ringingStarted` itself, but it never touches `m_ringing`. Later, when `beep` decides the ringing is unanswered, it withdraws the notice and posts "Alarm not answered" built from `m_ringing` and `labelsAt(m_slots, m_ringing)`. For a timer, that is whatever `m_ringing` happens to hold, probably 0. So the notice describes no alarm, or a stale one.

I could make `beep` check `m_timerRinging` and rebuild the timer's text there. But that repeats the knowledge of how each kind is described in a second place. It is cleaner to capture the description once, when ringing starts. I'll merge `startSound` and the separate `ringingStarted` emits into one `startRinging(shown, label)`. It stores `m_ringingShown` and `m_ringingLabel`, formats the time text from `shown` itself, posts the notice and emits the signal. Both `ring` and `ringTimer` then call only that, and `beep` reads the stored pair. The alarm's label is also fixed at the moment it rang, so a later edit to the slots no longer changes what the follow-up notice says.

The header declaration and members need updating to match. A test should ring a timer, let it reach the unanswered state, and check that the informed text carries the timer's end time and name. The same check for an alarm should show its labels as they were when it rang.